Test files read program bytes through a file-reading helper that lives in the soak-test namespace, even where the test has nothing to do with soak testing. That helper should be a general test support utility, so every test reads files the same way and does not depend on soak internals.

This download test fixture loads its reference executable, minimal_window.exe, with soak::ReadFileBytes, and compares the saved file to it the same way. The parser fuzz tests call the same soak helper. Reading a file's bytes is a plain test utility, not soak logic. Other suites are also moving shared jobs into testing_support, such as finding windows and starting programs. So I want ReadFileBytes to come from testing_support and callers to name it there, instead of each one reaching into soak.

In this file the change is only to qualify both calls with testing_support. soak::RawServer stays in use, so the soak include remains. I still need to check that testing_support really provides ReadFileBytes with the same behaviour for a missing file and the same std::wstring parameter, and that no other soak::ReadFileBytes callers are left. The existing checks are enough to cover this: a kept program must match *program or, when none is given, exe_ byte for byte, and exe_ must load non-empty.